The fieldbus end-to-end test starts communication, follows a run on one centrifuge, loses and recovers the other, and stops. It never opens the device panels or the detail window, although the tool bar now opens them and the stop closes them. Its waits also assume a status reply within 10 s, which is too tight for a switched-off centrifuge. The test should open both kinds of device window, record pictures of them after a poll has refreshed them, and use waits that match the real poll and loss timing, so it does not fail on slower machines.

The FieldbusRoad test checks the main window after the start, then saves a single picture, "main-window-communicating". After that it drives the run at address 1, kills address 2's Velocor, waits for it to be lost, and restarts communication. The main screen now has device windows. TbOpenDevicePanel opens a panel per Velocor, TbOpenDetailedWindow opens the detail window of the selected device, and FmComStop closes them through closeDeviceWindows. None of this is exercised on the real road yet. I want the test to open both windows in turn and save a picture of each, "main-window-panels" and "main-window-detail". A window that has just been opened may not hold any data yet, so before each picture I wait for one poll cycle to end, with any cycle accepted. I also save "main-window-detail-running" once the speed is seen to rise, so there is a picture of the detail window during a run.

The timeouts are the bigger problem. Every wait but the one for the loss allows 10000 ms. A switched-off centrifuge, however, is asked for its status only every fifth cycle, which is every 10 s. A wait that starts just after such a request therefore has almost no margin. I define one constant for this, pollMs at 15000, and use it for the waits on switching on, on the closed lid, on the run, on the rising speed and on the recovery. The loss takes longer still: three tries at the next status request of a centrifuge that has stopped answering. So it gets its own lossMs at 25000 instead of the 12000 it has now. I keep these as named constants next to the existing budget and put the reason beside each, rather than scattering new literals through the test.

All these waits and the two new cycle waits add time, so testBudgetMs has to grow from 110000 to 170000. The start sequences already use a large part of the budget.

The check on address 1 during the loss is too strict. It demands that the very cycle in which address 2 is given up also carries "01Z0". That cycle is probably taken up largely by the three "02Z0" tries, and whether address 1's status request falls into it depends on its place in the cycle. The claim the test makes is that address 1 goes on being polled while address 2 is being lost. So I record cycles.size() before the wait and check that some cycle since then contains "01Z0". I keep the exact check that the lost cycle sent "02Z0" three times, and that address 1 is neither lost nor stopped.

For the recovery, the current predicate waits for "02W100" to address 2. What proves that address 2 is polled again is its status request, the same "02Z0" the loss is judged by. I am not sure what decides whether the W command is sent after a restart. I expect the fresh Velocor to be switched off and so only asked for its status, so I wait for "02Z0" together with the device not being lost, within pollMs.

A related change belongs in the fixture and in the MainScreenCommands tests. The detail window is opened there too, and the stop must remove it from the screen. After boot, exactly one notice is expected, the one about the expired initial password, and it is cleared. The stop's progress window gets a picture taken if it is visible. The test should pin down that each window is on screen with refreshed data, that the loss and the recovery happen within timing that matches the real polling, and that the stop still ends cleanly with the windows open.